In quick sale, typing a quantity of zero or a negative number with the quantity key (for example "0*" or "-3*") and then a product code should not be accepted. The operator should be told "A quantidade deve ser maior que zero!" and nothing of that entry should reach the item list or the open lines. This applies both to a new line and to a product already in the list, whose quantity must stay as it was.

The quantity key, "N*" followed by a product code, probably takes the number as it comes and applies it to the item without checking its sign. A new line could then start with zero or a negative amount. On a product already in the list, the entry would be merged into that line and lower or cancel its quantity. Whatever ends up in the list goes on to the open lines when btnProcessarClick runs. I want the check made at the moment the product code is entered in quantity mode, before any line is created or merged. On refusal the operator sees "A quantidade deve ser maior que zero!" and the list stays untouched. I prefer this to checking only at processing time, because a bad line should not sit in the list first. I also don't want the value silently changed to 1, since that hides the operator's mistake.

The test runs four cases: "0" and "-3", each on a new line and on a line already holding the product at quantity 1. In each case it asserts that the warning was shown. It checks that the item count is 0 or 1, and that an existing line keeps quantity 1. It then processes the sale and checks that every open line has quantidade "1.000". Only the two existing-line cases produce a line, so two open lines should remain at the end.